The mapping between HTTP method names and request-record method codes is written out separately in several places. There is a name table in the host's record reader, a name-to-code function in the HTTP translation code, and another table in the test helpers. These copies can drift apart. There should be one shared definition that all of them use.

Today MethodNameOf keeps its own eight-entry table, from "" through PUT, and hardcodes kMethodNamed as 8. MethodCodeOf lives in the HTTP translation code and returns 1 to 7 by position in its own list, or 8 for any other name. The test helper MakeRequest loops over a third copy of the list. All three encode the same numbering as the RequestMethod enum in the contract header, which already offers MethodCode and MethodName. If any one copy changes, a method could get the wrong code with nothing to flag it. I'll derive kMethodNamed from MethodCode(RequestMethod::kOther). MethodNameOf will fall back to MethodName(method) for anything that isn't the named code.

I'll move MethodCodeOf into the contract header so the host and the tests share one definition. It keeps the exact-match rule: "get" stays at 8. The translation header and its test drop their copies. The test for MethodCodeOf should move to wherever the contract code is tested, so it still pins DELETE to 1, GET to 2, PUT to 7, and both "get" and "PROPFIND" to 8. I still need to check that MethodName returns an empty string for codes out of range, as the old table did.